The same blank-trimming logic (drop any character at or below the space at both ends) is copied privately into the window filter code, the search filter, and the TCE text functions. These copies could drift apart, and the search boxes must trim exactly as the TCE code does. One shared trimming routine is wanted instead.

Right now FiltroLike in this file splits the typed text on ';' and trims every piece except the last using a local apara in an anonymous namespace. That helper drops characters with code at or below 0x20 from both ends. QString::trimmed would not be a substitute, because its idea of whitespace is not the same set. FiltroPesquisa::like has a word-for-word copy of apara, and the TCE functions file has a private tiraBrancos built on its own branco predicate with identical behaviour. I will move that version into the public TCE header as TiraBrancos and call it from both filter files. That way the search boxes and LimpaTexto and CodigoNumerico share one definition.

After the move, the local namespace here only holds maiusculasAscii, and behaviour should stay the same. The last piece is still left untrimmed so that trailing spaces the user types still count in the pattern. A test should check that leading and trailing tabs and control characters are stripped in the inner pieces, that inner spaces survive, and that the final piece is kept as typed.